Benchmarks that check for steady-state frame allocations each repeat the same logic: count the allocations over the timed loop, report them per frame, and fail the run if any happened. Other frame benchmarks should get the same check without copying it each time.

Today BM_DeferredEngineCpu computes allocations.load() minus before after its loop. When KV_COUNT_ALLOCATIONS is set, it writes allocs_per_frame, guarding against zero frames, and calls SkipWithError when anything was allocated. The allocation counter and the replaced operator new/delete already live in this header, so the reporting belongs next to them. I am moving it into an inline function, kvbench::reportSteadyAllocations, that takes the state, the before count and the frame count. The header now has to include benchmark/benchmark.h. It returns early when counting is off, as in sanitizer builds, so it reports nothing there, exactly as the inline block did.

The alternative is a macro, or leaving the block copied into each benchmark. Copies drift apart, so I prefer one function. The benchmark replaces its block with a single call. Other benchmarks that should check steady-state allocation probably need a look so they can adopt it. A test should confirm that allocs_per_frame is zero on a clean loop and that the error is raised once an allocation happens inside the loop.